The two intro pages, the studio page and the title page, have their English words painted straight into them: "The Pendrel Team", "presents", and the subtitle "The Lantern of Many Gems". That means a German edition cannot get its own intro pages.

Each edition should provide its three intro texts in a small text file, and the pictures tool should paint the pages from that file. The tool should refuse malformed files, naming the line at fault, and refuse any text too wide for its page. It should also record which words went into each picture, the way the story pages already do.

Today writeBranding takes only the output folder. paintStudioPage and paintTitlePage build their fonts locally and paint literal strings. The flourishes beside "presents" sit at hard-coded x positions (320–425 and 599–704), which only suit that one word at 30pt. The subtitle's glass panel is a fixed 560 wide at x 232. Any other wording would leave the flourishes overlapping or floating, and a longer subtitle would spill past its panel.

I'll pass writeBranding a path to the edition's words file. It reads the file with the new tools::readFile and parses it with parseIntroWords into an IntroWords holding team, presents and subtitle. Both painters take that struct. I'd rather have a flat key=text format than reuse the story's page-block format, because there are only three fixed slots. Parsing goes through tools::contentLines, which the story parser also moves to, so comments, blank lines and CRLF are handled the same way in both. The parser refuses, naming the line number, on four cases: a line with no '=', an unknown key, a key given twice, and an empty text. After all lines are read, any key still missing is refused by name. Tracking "given twice" by whether the slot is already filled works only because empty texts are refused on the spot.

The geometry has to follow the words. I'm moving the three fonts to namespace scope and adding a measure helper that uses inkWidth on a 1x1 scratch Canvas, since metrics don't depend on surface size. The flourishes then start flourishGap (25) past half the presents ink width on each side. Each runs flourishLength (105) outward from the diamond at its inner end. The subtitle panel keeps its usual 560 width but grows to the subtitle's ink plus 48 padding per side when the text is longer, and is centred on 512.

Growth needs a ceiling, so checkIntroWordsFit measures against lineRoom, 880, the widest line that stays clear of the vignette's dark edges. The team line must fit within that. So must the presents line plus both flourishes and their diamonds (2 × (25 + 105 + 11)), and so must the subtitle's panel. A failure names the key and the text. I'm running this check before any painting, so a bad edition writes no half set of pictures. It is exposed separately from parsing so tests can drive it without writing JPEGs.

For traceability, a tools::SourceLog on the words file records each JPEG with the words it carries: "team / presents" for the studio page and the subtitle for the title page. The log is written to contact/branding_source.txt. The story tool probably uses the same log, so the contact sheets stay consistent across tools.

Elsewhere, the header needs the new declarations, readFile goes into the common tools, and inkWidth is exported from the canvas code. Every caller of writeBranding, including the tool's main and the tests, has to pass an intro file; the en and de files under the assets' branding folder must exist. The tests should cover several things. The parser should handle comments, CRLF and spacing around '='. Each refusal should carry its line number and message, and a missing key should be refused. Both shipped editions should pass the fit check, and a 40-'W' team line should be refused as "the team". The existing splash-config and rerun tests should still pass with the English words.